When `Spline::closestPoint` is asked for a frame, the frame's origin does not always sit at the closest point it reports. The returned `u` is a fraction of the segment's length, which is how the spline turns it into a global parameter. But the origin is placed by evaluating the segment at that same number, as if it were the curve's own parameter. Away from straight, evenly spaced segments, the two disagree. Callers that snap or orient objects to the curve need the point, the parameter and the frame to agree, on smooth and corner knots alike and on segments that loop.

Right now `ClosestSearch::search` flattens each candidate segment when `flat` is set and calls the segment's own `closestParam`. That call hands back the distance, a value `uu` and, when `wantFrame` is on, a frame for every segment tried. The best one is kept as `bestU` and `bestFrame`. At the end, `closestPoint` writes `bestU` to `*u`, so the spline can turn it into a global parameter through the knot's distance and segment length. It also overwrites the frame's `Row3` with `segment(...).pointAt(search.bestU)`. That one number does two jobs. As `u` it is a fraction of the segment's length. As the argument to `pointAt` it is the Bézier parameter. On any segment whose speed varies, these name different points, so the frame's origin drifts off the closest point. The frame's axes came from wherever the old `closestParam` evaluated them, which is not tied to that origin either.

I want the search to produce both values explicitly: the length fraction for callers, and the segment's own parameter at the found point. `wq_bezier::closestParam` from the shared Bézier geometry header gives `uu`, `d` and `at` together. `ClosestSearch` then keeps `bestAt` next to `bestU`. I considered keeping the per-segment frame and only fixing its origin. But computing a frame for every candidate segment is wasted work, since only the winner's frame is used. So I drop `wantFrame` and `bestFrame` and build the frame once, after the search. The constructor loses its fourth argument, and both `indexed` and `passed` in `closestPoint` are built with three arguments.

For the frame I rebuild the winning segment. I take the origin from the unflattened segment at `bestAt`, so that when `flat` is on, the origin keeps the segment's real height rather than `p.z`. Then I flatten a copy the same way the search did and call `frameAt(bestAt, f)` on it, so the axes match the curve that was actually measured. The tie-break on equal distance, which prefers the lower index, is untouched.

The reference implementations in the tests must follow the same rule: segment's own parameter for the frame and its origin, length fraction for `u` and `t`. Otherwise they would agree with the old behaviour and not the new one. The closest-point test should cover smooth and corner knots and a segment that loops, near the origin and at map coordinates. It should check that the distance matches dense sampling, that the point at the answered parameter and the frame's origin both lie at the true closest point, and that the frame's x axis runs along the curve there.